The service end-to-end test fails confusingly on a fresh build tree. It writes the simulated device list into the folder named by ZMR_SIM_HOME, but that folder may not exist yet, so the file is silently never written. The service then starts with no devices and the test fails later, far from the cause. The test should work from a clean tree, and if the device file cannot be written, it should fail right there with a clear message.

Right now write_devices builds an ofstream on ZMR_SIM_HOME plus "/devices.json" and streams the JSON into it without checking anything. When the directory is missing, the stream fails to open, the writes do nothing, and no error is raised. StatusAndClearAtExitThroughTheRunningService then goes on to zmrInitializeLibrary and zmrServiceStart against an empty simulation, so whatever assertion fails next points at the service and not at the setup. The cause is a simple assumption that the simulation folder already exists, which does not hold on a fresh build tree.

I'll read the environment variable into a string once and call std::filesystem::create_directories on it before opening the file. That call is a no-op when the folder is already there, so reruns are fine. I prefer this to creating the folder in build scripts because the test then brings its own preconditions. I'll also close the stream explicitly and assert on its state, so a failed open or a failed flush both report the exact path. One catch: an ASSERT inside a void helper only returns from the helper, so the test would carry on. The call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the test. A null ZMR_SIM_HOME would still break the string construction. That case is unchanged and probably guarded by the test setup, though it is worth a look. Other callers of write_devices, if any, should get the same wrapper.